Games played entirely by the built-in standard AI run slower than they should. Every time a seat must decide, the game builds the full list of options for that decision: cards in hand, buildings with goods, crane targets, council picks and so on. That list is copied around only so the answer can be checked and shown to anyone following along. When a seat plays by the game's own standard rules, with no recorded feed and no one listening for answers, that work is wasted. Such seats should skip it, and the decisions they make should stay exactly the same.

Today `qlGame::Pending()` describes the awaited decision in one switch. Most branches fill both the scalar fields (count, savings, keep, archive, offered, rolesFree) and `decision.options`. For most kinds the options are a fresh `qlCards` collection: `CardsInHand()`, `BuildingsWithGoods()`, `OpenProductionBuildings()`, `CraneTargets(seat)`, or for CouncilKeep with archive, the hand plus the offered cards. `PlayDecisions` calls this for every decision, whoever answers, and then `Apply` checks the choice against those options. For a standard-rules seat that nobody feeds or follows, the answer is legal by construction. So the options are only read by a check that cannot fail, and building them on every decision is pure overhead.

I'll split `Pending` in two. A `Describe(bool withOptions)` fills the scalar fields as now and fills the options only when asked. A separate `Options(seat)` owns the per-kind option lists. `Pending()` becomes `Describe(true)`, so every caller that reads options sees the same result as before. I prefer this to a second stripped-down switch, because that would duplicate the count and keep logic. Moving all options into one function also keeps the mapping in one place. Chapel, HandLimit, Build and Payment give the hand. CraneCover gives crane targets. BlackMarket and Trade give buildings with goods. Produce gives open production buildings. GoldMine gives the offered cards. CouncilKeep gives the offered cards, or the hand plus the offered cards when archiving. Role and None give an empty set.

One trap is BlackMarket. Its count was `min(options.Count(), 2)`, taken from the options themselves. Without options, the count has to come from the seat directly. I'll use `seat.GoodsOnBuildings()`, assuming it equals the number of buildings with goods. That needs a check, since a building could in principle hold more than one good. Chapel and CraneCover now have no scalar fields and simply fall through to the empty cases.

In the driver, the skip applies only when the seat's decider was made by `UseStandardDeciders`, there is no feed, and no handler is subscribed to `AnswerGiven`. That needs a per-seat flag, cleared by `SetDecider` and for the human seat, plus a `Followed()` query on the event. For such seats `TakeAnswer` carries the choice out and advances without the `CheckChoice` pass. A paused table and a role-choice quit must still behave as before. The council AI can cache its best buildable card in hand, and qlCards moves and default construction can avoid needless work. These are side tweaks in the same spirit.

Tests should pin down that a full standard-AI game played with the skip gives the same final state and score as one with a subscriber attached, which forces the full path. They should also cover that BlackMarket's count matches the old options-derived count in each seat state, including zero and more than two buildings with goods. Finally, `Pending()` must still return identical options for every decision kind.